The test HTTP stub can only answer with a body held whole in memory. Tests that download large files would need a huge string built up front. The stub should be able to serve a large body of a chosen size without ever holding it all, and its bytes should follow a known pattern so a truncated or shifted download is detectable.

Today `deliver` copies `reply.body` into the response, or streams it through a content provider for the drop-mid-body fault. Either way the whole body has to exist as a string first. I add a `generatedSize` field to `Reply`. When it is above zero, `deliver` sets a content provider of exactly that length and returns early, so `body` and the fault path are skipped. Byte i is i mod 251. Because 251 does not divide 256, a body that is cut short or shifted in offset will not line up with the expected pattern.

I build one static block of 251×256 bytes with that pattern. For each chunk request, the provider starts at `offset % 251` within the block and writes at most `length` bytes, and never past the block's end. A chunk that is short is fine, because httplib asks again at the new offset.

Generating bytes one at a time would be slower, and a full-size buffer would defeat the purpose. A test should download a body of a few megabytes and check both its length and the byte at every position.